Our test code has more than one scratch-directory helper: the fuzz harness keeps its own class next to the shared test TempDir. I want one shared helper used everywhere, named consistently across fixtures, so tests and fuzzers are easier to read and maintain.

The settings-file fixture already uses the shared testing::TempDir, held in a member called tmp_. SetUp asserts that its path is non-empty, copies that path into dir_, and builds values_ from it, including settings_path as dir_ + "/plant.kvcf". While the fuzz harness's ScratchDir becomes a plain alias of testing::TempDir, I am also settling on a spelled-out name for these members. So tmp_ becomes temp_, which reads better than the abbreviation and makes searching for temp-dir members across tests simpler.

This is purely a rename. I keep the member's type and the path logic in SetUp as they are, and I don't bother with a wrapper or an alias here because the fixture needs none. I still have to check the rest of the file for other references to tmp_, such as helpers that write or list files, so that nothing is left pointing at the old name. No new test is needed, since behaviour does not change. The existing SettingsFileTest cases should compile and pass unchanged, and that is the check.